When the serial port can't be opened, the journal line copies the driver's raw status, for example "No such file or directoryOpenPort", with its run-together words and odd spacing. People reading the journal should get a plain sentence that names the device path. The xAP network should keep carrying the driver's exact text, since listeners may depend on it.

Today the fault test expects the journal failure line to be the driver's Status() text as it stands: "OpenRFPort /dev/vok-no-such-port: No such file or directoryOpenPort  (hint: ". The journal and the network share that text, because RFFailure gets a single report string. I want two forms of it. The raw report still goes to the network and the event log. A readable form, built from the status and the port device, goes to standard error. So in this test the journal line becomes "OpenRFPort no such file or directory (opening /dev/vok-no-such-port) (hint: ".

The test should also wait for a datagram whose Data still holds the untouched driver text, so the network form is pinned as well. It should check that an informational "ComPort … is …" line states where the setting resolved. The existing once-only check stays on the new failure text: after that line, no further "OpenRFPort" may appear in the errors.